When a glTF model carries its texture inside the file, as a base64 PNG in a data URI, the model importer does not yet support it. Such a model should import with the texture decoded from the file itself. It should be named after the image's glTF name, with characters that do not belong in a file name replaced and a .tga extension, so "Checker Board" becomes "Checker_Board.tga". The pixels must survive the conversion, and UVs must keep glTF's top-down v convention. Many exported glTF files embed their images this way, so without this they lose their textures on import.

The import tests already cover node transforms, up axis and scale, and OBJ materials whose textures sit in folders or are missing, all of them files beside the model. A texture embedded in the model has no path to look up. Assimp probably hands it over as an embedded texture, either compressed bytes or a reference like "*0" rather than a file name, so the texture lookup has to recognise that case and decode the bytes it is given. It also needs a name. The image's glTF name is the obvious choice, made safe for a file name and given the .tga extension the importer seems to write textures with. If an image has no name, I would probably fall back to something derived from the material or the index, but that needs checking against how names are chosen for textures loaded from files.

I prefer decoding from the embedded bytes over writing them out to a temporary file and reusing the file path. Decoding in memory keeps the importer free of side effects and matches how decodeImage already takes a pointer and a size. The result is the usual model.textures entry, a name plus encoded bytes, so whatever consumes textures now stays unchanged.

The UV orientation is subtle. glTF already has v running from the top, and Assimp flips it for its own convention. The import then flips it back for the path the tests already use, so a glTF's v at 0 should come out as 0. I need to make sure the embedded-texture path goes through the same UV handling and does not flip twice.

The test builds a tiny glTF by hand. It has one triangle, positions and UVs in a base64 buffer, a 4×2 checker PNG inlined as a data URI, and the loose PNG deleted before import, so the only source is the embedded copy. It pins down exactly one texture, the name "Checker_Board.tga", and pixels that decode back exactly equal to the original. Blue and white are chosen because they are exact at 5 bits per channel, so any lossy 16-bit step in the conversion cannot hide a real error. It also checks that the first triangle's first UV has v equal to 0.